The program's display language is passed around as a bare integer, with English and Russian stored as named integer values. Nothing stops a caller from passing a number that is neither, and the folder scan and the music set ask for the current language through a callback that returns one of these integers. The tests even have to check what happens for values like 2 or -1. I want the language to be a real type with only English and Russian, used the same way everywhere, so those invalid states cannot be written at all.

Today the language is an integer. `kEnglish` and `kRussian` are constants, and functions such as `LangMessage`, `ScanResultLine`, `CaptionText`, `SearchAreaCaption`, `BuildReport`, `MakeReport` and `ReportInstructions` all take that number. `FolderScan` and `MusicSet` take a callable, `[] { return kEnglish; }`, which they presumably call whenever they need a message. Because the parameter is an int, the caption tests check that `CaptionText(row, 2)` and `CaptionText(row, -1)` give an empty string, and that `SearchAreaCaption(2, 1, ...)` does too. Those checks only exist to guard against values the program never means to use.

The cause is that nothing in the type system says which languages exist. My plan is to turn the language into a scoped enumeration, `Language`, with `English` and `Russian`, and make every function that picks text take it. Then a third language or a negative index cannot be written without an explicit cast, and the defensive branches for out-of-range values can go.

For `FolderScan` and `MusicSet` I could keep the callback and just change its return type. But a lambda returning a fixed value is all the tests ever pass, and the callback only exists so the component sees the language the user switches to later. Passing the language itself does the same job more plainly. In the tests the language is kept as a named object, `const Language language`, declared next to the scan or the set rather than passed as a temporary. That suggests the constructors hold a reference to it, which I still need to confirm. In `ScanRun` this matters for order: `language` has to be declared before `scan`, because members are initialised in declaration order and `scan` reads it in its initialiser. In the music set test the local `language` likewise has to outlive `set`.

Everything that passed `kEnglish` or `kRussian` has to switch to the enum. That covers the report builder and report window, the document context in the licence documents (its aggregate initialiser takes the language in the fourth position), the caption table and the search area captions. `ReportWindowState::EnglishMemoVisible` also takes a language now. Production call sites that store the current language, probably in settings or the main window, need a look so they hold a `Language` rather than an int. Anything that writes it to disk also needs a look, since that is where a conversion from the stored number would belong.

Some cases still need care. `SearchAreaCaption` still has to return an empty string for area 0 or 16 and when no translation table is given, and English must never ask the table. `ScanResultLine` with more than 10000 folders must still append the Russian note after the count. The message texts themselves do not change; only the way the language is named does.

The tests should pin down that each text function gives the same strings for `Language::English` and `Language::Russian` as before. That covers `FoundTracks`, `ScanTracksAdded`, `FolderScanning`, `Registry`, `ExtractError`, the 17 report instruction lines and the "Service"/"Сервис" caption. The invalid-index cases drop out, because they can no longer be expressed, and the caption test name should lose its "and nothing else" claim.